The center line catalogue test checks what each edit draws, saves, undoes and copies, but it misses several things users rely on. It does not record whether the host's pick request gets its answer, the line's names, or the computed end points. It does not show whether the first part stays visible after the line is hidden and shown again. Selection is folded into the general draw state, and there is no case for moving the second item's part, for selecting the line, or for re-checking visibility. The catalogue should cover all of these, so that regressions in them are caught.

Today the catalogue's first look keeps only the holder, look, hidden stretches, state, csys, routing and ends lines of the picture. "draw state" mixes selection in with visibility, drag factor and extensions. The picture says nothing about the AsyncEvent passed to SetObjects, because the fixture creates it inline and throws it away. It also says nothing about the scene's own visibility of the part the line is attached to. The only part-motion entry moves the first part. Its expected differences name "read info", but it never checks that the end really moved.

I want the picture itself to carry these facts, rather than writing separate assertions for each. Every catalogue entry then compares them automatically after the edit, after undo and in the copy. So the fixture's Pick keeps the request as a member, and Take appends "told request:" with the request's status and "scene first part:" with shown or hidden. The first part is "tower" or "bored" depending on the stage. The drawing helper splits "draw selected" out into its own line. It also draws a holder that lost its controller but stayed in the scene, so leftovers show up instead of being skipped. In this file the first look also keeps "read info:", "read names", "told request" and "scene". The two expected first looks gain the names, the end points, a request status of 1 and a shown first part, and drop "selected no" from the state line.

A copy starts unselected, and its first part's scene state is not part of what the copy owns. So Shared has to ignore "scene" and "draw selected" alongside told, identity, save id and draw end attached. Otherwise every copy comparison would fail for reasons that are not bugs. Splitting selection out is what makes this possible. With selection still inside "draw state", ignoring it would mean ignoring visibility and extensions too. Because "draw selected" is now its own line, the entries that rebuild the drawing (remove the first part, remove and re-create it, detach) list it among their expected differences.

The two stages behave differently, and the new checks must respect that. In the first stage the line follows parts, so moving the first part up by 4 should raise point1.z by exactly 4. In the second stage routing reports "follows parts no", so the difference should be 0. For the second item's part, I re-pick with the housing in the second stage and the point in the first, then move "housing/cover" to y 3. Then point2 either stays put (second stage) or gains 3 in y, and I compare these as text to avoid float noise. Hiding the first part now also shows up as a "scene first part" difference in all three columns.

The new entries cover what was missing. Hiding and then showing the line must only report told set. Doing that twice after hiding the part must leave the part hidden in the other two columns, not silently re-shown. CheckVisibility after a quiet SetVisibility (the last argument false) must update draw state and kind just as a loud one does. OnSetSelected must change only "draw selected".

The fixture no longer sets dragFactor in the style. The expected drag factor of 0.5 was already in the old first look, so that line stays as it was. The Draw change for holders without a controller may surface holders in pictures elsewhere, and those still need a look. The test should pin the first look per stage, the end deltas on part motion, and each entry's three expected difference lists.